The encrypted file layer repeats itself. Each of its three raw Open overloads carries the same reset-and-refuse preamble for a missing key. Read and Write run the same block-by-block loop, differing only in the block call. Format builds its text with a private printf helper that is copied almost word for word into the memory, chained and text file sources. Any fix to one copy has to be made in every copy, and the copies can drift apart. Each piece of logic should exist in one place, with behaviour visible to callers staying as it is.

Today every raw Open overload in KEncryptedFile calls ResetState. If mCipher.IsKeyed() is false, it sets mLastBlock to -1, sets mMode to eClosed and returns false. Otherwise it passes the result of the matching KChainedFile::Open to OpenDone. I want to pull the preamble into one private member that resets state and either reports that opening may go on or closes the layer and reports false. Each overload then becomes that call joined with && to OpenDone(KChainedFile::Open(...)). Short-circuiting keeps the old order: with no key the base Open is never called, and the layer is left closed with mLastBlock at -1, as before.

Read and Write share a loop. It finds the block index for mPosition, works out the offset inside that block, clamps the count to eBlock minus the offset and to what remains, calls ReadBlock or WriteBlock, stops on failure and advances done and mPosition. I'll move that into one private Transfer(data, n, write) that picks the block call from the flag and returns the bytes done. The entry checks stay in the callers because they differ: Write also requires IsOpened(), and Read does not. Since Transfer takes a non-const pointer, Write casts its void* buffer straight to unsigned char*. WriteBlock still receives it as const, so nothing about the write path's contract changes. A loop that handles both directions fits better than templating on a functor. The only varying step is one call, and a bool keeps the header simple.

The formatting helper is the same vsnprintf measure-then-fill routine in several files, and KTextFile keeps its own FormatV variant. I'll point all of them at a shared formatting header. KEncryptedFile::Format will forward its va_list to a helper that formats and writes into a given file. KTextFile::Message will use the plain text-producing form. The cstdio include then drops out of this file. The old code returned early on a null format and skipped the Write when the text came out empty. I still need to check that the shared helper does both, or Format could misbehave on those inputs. I also need to confirm that writing through *this reaches KEncryptedFile::Write, so the text is enciphered and not passed to the chained layer in plain form. That depends on how the helper takes the file and whether Write dispatches virtually.

KChainedFile::Format changes in the same way, and its va_end has to move after the forwarding calls because the va_list is now consumed inside them. KMemoryFile::Format keeps its own null-buffer guard but hands the null-format case to the helper.

Edge cases for Transfer: a request that starts mid-block and spans several blocks, a count that ends exactly on a block boundary, and a block call that fails partway, where the return has to be the bytes actually done and mPosition must not move past them. For opening, the unkeyed case must leave the layer closed and never touch the next layer.

Tests should cover several cases. Each Open overload without a key returns false and leaves the file closed. Read and Write round-trip data of a length that is not a multiple of eBlock, from an offset inside a block. A short transfer reports the partial count. Format produces text longer than one block and reads it back decrypted. A null format and a format that expands to nothing both write nothing and do not crash.